`status --json` builds the whole report as a nlohmann Json tree before it prints anything. On a large home the link targets alone can run to tens of thousands of entries, so the command spends time and memory it does not need. The output should stay exactly as it is, but be produced faster and with less memory.

Right now `status_document` returns a Json value. It is built from per-section arrays: `instructions_array`, `mcp_array`, `hooks_array` and `renders_array`. `targets_array` reserves members by hand to keep its tens of thousands of entries affordable. Every name and path goes through `text`, which calls `to_valid_utf8` so that file names that are not UTF-8 still print. The caller then dumps the whole tree. The cost comes from building the tree at all.

I'll replace it with `print_status_json(plan, out)`, which streams into a `JsonPrinter` and needs `<ostream>` in the header. I'll keep the `items_array`/fill shape so each section stays short, and the nlohmann include can go from the implementation. The printer has to do the UTF-8 repair now that `text` is gone. Callers of `status_document` need updating, which probably means the status command and its tests. A test should compare the streamed output with the old document: the same keys, states, actionable flags and key order. It should also cover a non-UTF-8 path and the empty sections.